When a message box ends without anyone clicking a button (it is closed, its loop ends with the program, or a signal is ending the program), it currently answers with its default button. For a Yes/No box that can mean Yes, so something gets done on the user's behalf. Such a box should instead give the answer that does nothing.

Today the real box in the Qt handler returns mrCancel when no button was clicked and the buttons include Cancel. Otherwise it returns the default. ConsoleDialogs, which takes over while a signal ends the program, always returns defaultResult. defaultResult takes the first match it finds in kButtons, so for mbYesNo it can probably pick Yes, and for Abort/Retry/Ignore it may pick Retry. I will declare unansweredResult in the header next to defaultResult. It checks for Cancel first, then No, then Abort, then Ignore, and looks each result up in kButtons. When none of those is present it falls back to defaultResult, as it does for a lone OK. Both the Qt box and ConsoleDialogs will call it, and the comment on dialogsWithoutWaiting will change to say so. Enter still selects the default button, so defaultResult stays as it is.

The test should call unansweredResult directly for a set of button combinations: YesNo gives No, YesNoCancel and OKCancel give Cancel, OK alone gives OK, Abort|Retry|Ignore gives Abort, and Retry|Ignore gives Ignore. It should also show a real box, close it with Rejected from a timer, check that messageDlg returns the same result, and check that the box actually appeared.